The test sources do not follow the project's formatting rules. In the faults test, the project headers are not in alphabetical order, several lines run past the column limit, and the wrapping of the data tables and initializer lists is uneven. Other test files and the fuzz harness have the same drift. Every run of the formatter therefore rewrites these files, which hides real edits in reviews and makes any formatting check fail. The tests should be brought into the style the formatter produces, with no change to what they do.

The faults test currently includes "panel/buttonmap.h", "panel/form1.h" and "portdialog/form2.h" ahead of "common/ptyline.h" and "common/testenv.h". The formatter sorts each include block, so the common headers have to come first. One line is also longer than the column limit, the remove/replace chain in lockFileExists, and its range-for over the lock directories and the Keys initializer in lineEndsDuringExchange are wrapped unevenly. In openRefused_data, each QTest::newRow chains two string literals on one line. The formatter appears to break before each string literal in a << chain, so each "reason" string goes onto its own line, aligned under the first operand.

I am adopting the formatter's output exactly and not hand-tuning the layout. Hand-tuned lines would only be rewritten on the next run, which is the problem I am fixing. This means accepting some layouts that look worse, such as the split string pairs in openRefused_data and the broken-up rows in the startup outcomes table. The other way would be to wrap those tables in formatting-off markers. That would bring back the same drift over time, so I am not doing it.

Nothing here changes behaviour. The lock directory list keeps the same six entries in the same order. The name.remove(...).replace(...) chain is only split across two lines. The Keys contents and the newRow tags and values stay the same. Reordering the includes should be harmless because they are all self-contained project headers, but a build will confirm it. The same pass also needs to cover the startup test, the catalogue test and the settings fuzzer, so the whole tree is formatted in one consistent step. The check here is that the suite builds and passes with the same row names as before, and that running the formatter again afterwards leaves the files unchanged.